The follow command cannot filter by the frame's second byte the way the other commands (export, slice, check) are being taught to with a --byte1 option. A user tailing a growing capture wants follow to accept the same byte1 filter, write only the matching output, and say in the closing summary how much the filter left out. That keeps follow consistent with the rest of the tool.

Right now RunFollow parses the format, the path and --frame-size, then fills a FrameWriter with the format, frame size and output stream. Once the walk ends it prints "followed N records" and nothing more. It never looks at a byte1 filter. The export path already has the writer consult a byte1 pointer. So the least work, and the most consistent result, is to parse the option with the shared Byte1Option helper using the "follow" command name and hand the filter to the writer through writer.byte1. I won't write a second filter loop inside follow. If parsing fails the command should return kExitUsage, the same as the other option errors.

The summary should end with "; " plus LeftOutText only when the filter is active, so runs without --byte1 print exactly what they print today. The unit in that text needs care. When --frame-size splits records, which means a nonzero frame size with a non-capture format, the filter counts frames. Otherwise it counts records. That matches how export picks its noun. Tests should check that the line is unchanged without the option, that the record and frame wording appear in the right cases, and that an invalid --byte1 is rejected as a usage error.